The serial end-to-end tests always open the pseudo-terminal at 115,200 baud, whatever the simulated receiver's rate. Yet many 1 Hz receivers talk at 4,800, so the slow path that real users hit goes untested. The tests also leave copies of every recording behind in the system temp folder. They also still expect a recording to begin at the first fast fix, while the recorder now starts at the last standing fix before it. I want each drive played at a realistic line speed, confirmed at the port. I want recordings kept only as long as the test needs them, and checked against the recorder's present start point.

Today recordThroughSerialPort builds a StatusWindowDriver that always sets the port settings to 115,200 baud. Both tests therefore exercise one line speed, and nothing confirms the window actually configured the port. The 1 Hz case is the one most likely to run at 4,800 in the field, so I want the speed passed in per test. The 1 Hz drive gets 4,800 and the 10 Hz drive keeps 115,200, since ten fixes a second of NMEA would not fit through a slow line. The driver needs a baud-rate parameter for this. Defaulting it to 4,800 changes what the other status tests see, so their expectation of the opened baud rate has to follow.

To prove the speed reached the device and was not just passed around, I read it back from the pseudo-terminal. The PseudoTerminal already holds the slave descriptor, so tcgetattr on it followed by cfgetospeed gives the speed the serial port code last set. I map the three constants I care about, B4800, B9600 and B115200, to plain numbers and return 0 for anything else or when tcgetattr fails. An unset or odd speed then fails the EXPECT_EQ clearly instead of matching by accident. The check goes right after waitForPort, once the port is open and configured.

The recordings live in the driver's folder, which dies with the driver, so the test copies them out. It currently writes into QDir::temp() under the file name plus the rate plus ".gps", removing any old copy first. That leaves files behind after every run, and two runs at once could collide. I give DriveResult its own QTemporaryDir and copy into it under the original file names. The folder lives exactly as long as the result and is fresh each time, so no removal step is needed. Holding it through a unique_ptr makes DriveResult move-only. That is fine, because the function returns a local and the tests bind the result to a const local.

The recorder now begins a recording at the last standing fix before the batch that ended fast, and its own tests say so. expectRecording still walks forward to the first fix at 20 ft/s or more and treats that as the first recorded fix, which no longer matches. I keep that forward walk. Then I step backwards while the speed is at or above 1 ft/s, which lands on the last fix below 1 ft/s. The rest of the comparison, positions, speeds, g of the change of speed, rate and duration, then runs from there unchanged.

The backward walk has no lower bound, so it relies on every drive starting still. The 10 Hz drive begins with a standing phase, {1, 0}. The 1 Hz test uses standardDrive(40), and I expect it to start standing too, though that is worth a look before relying on it. If a drive ever began moving, the index would wrap past zero. A guard there would only hide a drive that does not fit the test's premise.

The tests should pin down several things. The pseudo-terminal reports exactly the requested speed for both 4,800 and 115,200. The single recording starts at the last standing fix and ends at the expected fix, 30 s after stopping at 1 Hz and at the close at 10 Hz. The kept copies are readable for the whole check and gone afterwards. I also update the 1 Hz test's comment to describe both the baud rate and the new start point.